When no other peer qualifies, a newcomer takes the place of its own peer's longest-idle connection no matter how young that idle connection is. A client whose cut connections all come back at once then evicts its own connections over and over. The wanted rule is that a peer gives up its own idle connection only once it has been idle past the young threshold, so a client swaps its own connections at most about once a second. The rule description in the docs and the slot-table test should cover this.

Today rule 4 in connection_victim returns mine->second.idle.begin()->second whenever the newcomer's peer has any idle connection. The age of that connection does not matter. So when a burst of reconnects from one client arrives, each newcomer evicts the idle connection the previous one just left, and they churn. I want to use the same kYoung threshold that already protects unproven connections. If now minus slots_.at(longest).since is under kYoung, return nullopt and refuse the newcomer. Since idle is ordered so that begin() is the longest-idle, checking only that entry is enough. A younger one would not pass if the oldest fails. The header comment for rule 4 needs the matching qualifier.

In the test I add a step that makes connection 14 idle at 9200. At 9300 b tries again and should be refused, because that idle connection went idle only 100 earlier. The later d step then keeps its expectation that a's unproven connection 5 goes, and it is renumbered to step 19.